When the game is installed system-wide, its data files live in a shared location (share/quorix) and not next to the executable. Today every "data/..." name is resolved inside the program's folder, so an installed game cannot find its skins, icons or settings. Data names should resolve in a configurable data folder. Other files, such as prefs.raw, should stay put.

Right now makeFilePath joins currentFilePath, a '/', and the name for everything except drive-letter names. That is why "data\\skins\\0/menu0.tga" always lands under the program's folder. The window icon code also builds its path by hand from currentFilePath plus "/data/icons". I'll keep a separate dataFolderPath with its own setter and a dataFolder() accessor. By default dataFolder() is currentFilePath + "/data", so the icon code and other callers share one answer. A name counts as being in the data folder only if it starts with "data" followed by the end, '/' or '\\'. So "data2/x" must still go to the program folder. I'm not moving the whole program folder, because prefs and other non-data files must stay where they are. Those will probably move to player folders through the shell's paths code.

The override should drop a trailing '/'. Null or empty restores the default. Calling setProgramFolder or initMiscTools also clears it, so an old data folder can't outlive a move of the program folder. The test should check dataFolder() before and after the override. It should check the mixed-separator data name, and that "data2/x" and "prefs.raw" stay in the program folder. Finally it should confirm that resetting the program folder brings back the default data path.